The weave-sets fuzzer over plugin_i can now rebuild plugin_i's tables from its description with numbers changed. However, the seed corpus has no inputs that take that path, so the fuzzer only reaches it if mutation happens to set the right kind bit. We need starting inputs that change plugin_i's second-set choices and top offsets, under each header form and mode select, so the fuzzer covers this path from its first run.

WeaveCorpus already writes "described" seeds for the other engines' descriptions. The weave_sets target now treats kind bit 7 (128) as "build the tables from plugin_i's description." Its byte after the row is the change-count byte, and each change is a u8 field, a u16 which and a u16 value, which the mutation code routes to NudgeOwn for PluginIModes. There, an even which picks a mode row and sets its word 12, the second set, to value modulo (rows+1) minus one. So a value of 0 means "none". An odd which picks one of the three top offsets. Nothing in the corpus sets bit 7 yet.

I'll add four seeds per row. The first takes a row's second set away (which 2*5, value 0). The second names another weave's set (value 9). The third gives the mono two-pass row the colour two-pass row's set (which 2*1, value 10). The fourth nudges a top offset by 0, which probably leaves it unchanged. I'll spread kind bits 16, 32 and 64 across them so all header forms and mode select appear. For the rest of each input I'll reuse the existing shape layout and band byte layout, so the seeds stay well formed. Rows stepping 1 to 39 by 9 spread the pick across index rows. Because the fuzzer indexes rows modulo their count, any pick stays valid. Files are named "described-sets" plus the index and row so they don't collide with the existing ones. It would be worth checking that each seed is accepted by DescribedTables rather than returning early.